Exporting a large design to SVG, PDF or PNG can take a long time. Today the window just sits there: it shows no progress, and there is no way to stop the export. An export should report how far it has got and let the user stop it with Esc or the stop button. A stopped export should write nothing.

At the moment each export menu item calls exportCommand_.Export(format) directly. That call runs to the end with no feedback. The window already has a ui::LongCommand, which takes over the draw button as a stop button, polls a progress note, and swallows input apart from Esc and that button. Export can take a progress callback that returns whether to go on, so I route the menu items through a new exportDesign. It builds the LongCommand lazily, on the first progress report. That way the file and option dialogs answered before the export starts still get their input. The note shows the percent, clamped to 100 and set to 0 when the total is unknown, with the text "Exporting - N % - Esc stops". The callback returns !StopAsked().

One catch is that the LongCommand's event filter currently eats input for every object. A message box or overwrite confirmation opened while the command is alive would therefore be dead. So the filter needs to act only on events aimed at the main window, whether a QWidget whose window() is ours or our QWindow handle. To do that, the constructor keeps form.Window().

A test should cover three things. Pressing Esc mid-export stops it and leaves no file. Dialogs opened while the command is alive still take clicks. The progress percent never goes above 100.